Several render classes each carry their own copy of the same OpenGL boilerplate: reading a texture's size, resizing and attaching a render-target texture to a framebuffer and clearing it, and building and uploading the full-screen quad's vertex state. The subtitle effect base class is one of them. The copies differ only in small ways, such as the texture's internal format and the clear color, so a fix to one never reaches the others. One shared implementation should serve all of them, and each class's current behaviour, including its format and clear color, must stay exactly as it is.

This effect base class has three GL helpers. `TextureSize` binds the texture, reads the level-0 width and height, and leaves the texture bound. `BindTarget` does extra work only when `clear` is set: it reads the size, and if that differs from the requested size it sets linear filtering and clamp-to-edge wrapping and reallocates the texture as `GL_RGBA8`. It then unbinds the texture. In every case it binds the framebuffer and attaches the texture as color attachment 0. With `clear` set it also clears to `m_clearColor`'s RGB with alpha 0. `SetupVertices` lazily creates the vertex array and buffer and uploads `m_quad`. If there is a program, it points `aVertexPos` at three floats at offset 0 and `aTexturPos` at two floats at offset 12, both with a stride of 20, and skips any attribute the program lacks.

The image-side `BaseEffect`, both `BaseTrack`s and `CommonTrack::Rend` each write nearly the same sequences by hand. They vary in a few places. The subtitle effects allocate `GL_RGBA8` while the tracks use `GL_RGBA`. The tracks always clear, one to white and one to black. The effects clear to a member color. That duplication is the problem: any change to filtering or the reallocation rule has to be made everywhere by hand.

I'll put these routines in a small `quad_gl` namespace of free functions in a render header. `TextureSize` takes the texture and pointers for the width and height. `BindTarget` takes the framebuffer, texture, size, clear flag, internal format and a three-float clear color. `SetupQuad` takes pointers to the VAO and VBO handles, the vertex data with its size, and a program id. I'm not moving this into a common base class. The users are effects and tracks in two namespaces with no common ancestor, so plain functions with explicit parameters fit without touching any class hierarchy. Passing the format and clear color as parameters, rather than choosing one convention, keeps every caller's output unchanged.

The subtle parts are the bind side effects, and the helpers have to reproduce them. `TextureSize` must leave the texture bound. The track callers unbind it themselves afterwards, so they probably rely on that, and the resize path in `BindTarget` depends on the texture still being bound when it calls `glTexImage2D`. When `clear` is false, `BindTarget` must not query the size, reallocate, unbind the texture or clear; it must only bind the framebuffer and attach. Clear alpha stays 0. In `SetupQuad`, a program id of 0 must mean "upload the buffer but set no attributes", matching the current early return when `m_pProgram` is null. Locations of -1 must still be skipped. The handles are passed by pointer so they are generated once and reused.

Around this file, `TransformEffect::Apply` can use a helper that fills in missing target and content sizes and then unbinds. Its current fallback only queries a size when one of the pair is zero, and it converts the content size to float, so the helper needs to respect both. The image `BaseEffect`'s fragment shader also moves to shared head and tail pieces, which is separate from this file. I should still check whether anything else reads the texture binding after `TextureSize` returns.

Tests should cover a few cases. A mismatched size should reallocate at the caller's format, and a matching size should leave the texture alone. With clear off, nothing should be allocated or cleared and the texture should stay bound. With clear on, the framebuffer should hold the given RGB with alpha 0. The quad attributes should appear at offsets 0 and 12 with a stride of 20, with none set when the program is 0. Repeated calls should keep the same VAO and VBO handles.